The command-line tool can only grab a single frame into a BMP file. Users want it to record the screen into an AVI file. They want control over frame rate, duration, compressor, quality, key frames and the blinking frame, an area that follows the mouse, and a way to list the available compressors.

Today Options holds only what a snapshot needs: the area, monitor, effects, indexed values and rotation. The parser and the usage text know only the --snapshot mode. To record into an AVI, the parsed command line has to carry the recording settings to the new record and list-codecs commands. So Options needs fields for the output file, a follow-mouse size, fps, mspf, duration in seconds, codec fourcc (with "none" meaning uncompressed), compress-after, quality, key frames, an answer-yes switch, the frame toggle and a list-codecs switch.

I keep the numeric settings as std::optional<int> and not as ints holding the defaults. That lets the command tell "not given" apart from a value, and the defaults (50 fps, 20 ms per frame, MJPG, quality 10000, key frame every 300) stay in one place. The codec stays a plain string, empty meaning the default. The frame flag defaults to true so that --no-frame only clears it. Tests should pin the parsing ranges, such as --quality between 1 and 10000 and a non-positive --follow-mouse size being rejected. They should also check that options left unset stay empty.